A test helper that stores one text value under the local-machine root still uses the old setter-driven registry class, spending six calls on a single write. The tests should store the value in one plain step, with no change to what gets written, as the codebase moves off that class and its naming.

Today `setProgramValue` builds a `cRegistry` object, then sets the class key to `Registry::HKEY_LOCAL_MACHINE`, the section, the value name (converted with `QString::fromLatin1`) and the type `Registry::REG_SZ`, and finally sets the text, which is what performs the write. The same facts go into one call that takes root, section, name, text and type. That call replaces the object, and the include moves from `cRegistry.h` to the header that declares it. Other code is being moved to lower-camel names such as `writeRegistryValue`, where the type comes before the text. The call I use here takes the type last, so I have to keep the text and type in the right places.

The helper's signature stays the same, so its callers, probably the ones that seed hostile rows and settings, should not need edits. I still need to check that nothing else in this file uses `cRegistry` before I drop its include. The existing tests that call `setProgramValue` should keep passing unchanged. A quick read-back of a written value would show that the root, the section and the `REG_SZ` type all carried over.